The per-sample processing steps in the multiband processor are now separate private member functions. They run for every band on every sample, so the compiler should fold them into the sample loop and not pay call overhead. The code should keep this split layout, and the inner loop should perform as if the steps were written inline.

At present process_sample, advance_steepness, protect_voices, lock_low_bands, boost_stereo, compress_band and limit_total are ordinary member declarations. Splitting them out made the code easier to read. But these steps run across the bands every sample, so whether they are inlined is left to the compiler's heuristics. Functions like compress_band take many arguments, including array references. They may not be inlined, which costs a call per band per sample and can block vectorisation. The once-per-block or setup members, such as split_into_bands, plan_block, take_meter_reads, reset_state, save_state and restore_state, do not matter here and stay as they are.

I mark only the per-sample helpers with gnu::always_inline and inline, and add a comment saying why. Folding them back into one large function would undo the readability gain, so I keep the split. Because of the inline keyword, their definitions must be visible wherever they are called. Probably they are defined in the same source file, but I still need to check where they live. The attribute is GCC/Clang-specific, so I should confirm the project's compilers accept it. Output should not change at all. A test should compare processed output before and after the change and check that it matches exactly.